Three things in the teacher's editor need fixing. Make overwrites a test already in the library and offers no way to get the old one back. When a question's page does not fit because of a long word, the problem points at the question's heading instead of the line holding the word. And Make chosen while the pages are still being laid out should not be lost: it should go ahead by itself once the check finishes, without the teacher asking again. A single Undo Make should restore the replaced test, both its file and its question pages, and then turn itself off.

Today Make writes the test into the library over whatever test has the same name, and the old version is gone. I want the editor page to keep the test that the last Make replaced, and to expose an undo that puts it back. Undo should restore the test file and its page folder together, so that after undoing, Quiz.txt has 2 questions again, question2.htm is back and question3.htm is gone. It should work once only: after use the action must be disabled. The window enables or disables the undoMake action from a signal the page emits whenever undo becomes available or stops being available. That is simpler than having the window query the page every time a menu opens.

The page-fit message for an overlong word is attached to the question's heading, which tells the teacher little. It should name the line that holds the word. In the existing test that means the row starts "8: The page of question 2 does not fit its 791 × 481 view: a long word "A", and the problem lines become {8} instead of {7}.

For Make during a check, a generation counter and a waiting flag on the page are probably the cleanest design. Make sets the flag if the last laid-out pages do not belong to the current source. When the check for the latest source finishes, Make runs if nothing is wrong. An earlier, stale check finishing must not trigger it. That matters in the test, which edits twice in a row: after the first edit the long word still overflows, and after the second it fits. If the first edit's pages were trusted, Make would refuse. The alternative, blocking Make until the check ends, would freeze the window for as long as layout takes.

The test should pin down two things. Right after triggering Make, Quiz.txt must not exist yet. It should then appear within the timeout, and the problem rows should be empty afterwards. If it never appears, printing the problem rows will show why. Separately, the test's own typing needs a fix: pressing End in the editor stops where a wrapped line breaks, not at the end of the line. So I move the cursor to the end of the block directly before appending " More.".